The benchmark can't tell us how fast PostScript writing is compared with just writing the same bytes to disk, and it can't check that a reworked writer still produces identical files. I want `plotor_bench --eps [RUNS]` to write every PostScript picture repeatedly and report, for each picture and mesh size, the median writer time beside the median time to write the same bytes with fwrite. `--keep DIR` should also save the files so they can be compared with cmp against another build's output. The benchmark should include a picture dense with numbers, the mesh with all its numbering.

The benchmark currently has two modes. The default runs the Google Benchmark cases. `--count PREFIX` runs each case once under callgrind and reports instruction counts. The pictures come from the `PS_FILES` table, where each entry has a name, a script that answers the prompts and a drawing call, and `write_ps` writes them out. Neither mode compares the writer's cost with the bare cost of the bytes it produces. Neither gives me the files from two builds so I can check they are byte for byte the same. I need both now, because the writer is being changed to gather its records into a large buffer and build coordinates in place with a fast one-decimal formatter instead of going through a string per record.

I'll add an `--eps` mode that runs inside one process. For each size in `b.grid` and each entry in `PS_FILES`, it writes the picture once first, both to warm up and to get its exact text. It then times RUNS writer runs and RUNS fwrite runs of that text, and prints the two medians, the byte count and the fwrite time as a percentage of the writer time. The default is 21 runs, and the median keeps a stray slow run from skewing the figure. I'm not using the Google Benchmark loop here. I want one readable line per picture, and I want to control exactly what falls inside the timed span.

That span is the delicate part. Closing a picture flushes the last buffer, syncs and renames, and a sync's wait would swamp everything else. So the writer is timed from `PSOPEN` through the drawing call, and `PSCLOS` is left out. The plain case is timed from fopen to fclose, with no sync. I measure with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, so a disk wait left over from the previous run's sync doesn't land in either figure. One consequence is that the last partial buffer's write is not counted for the writer, while the plain case does count its whole write. For pictures much larger than the buffer that difference is small, but the header comment should say what each figure covers.

Argument handling needs care. `--eps` takes an optional count, and only a positive integer is used as one; anything else leaves the next argument alone and falls back to 21. `--keep` takes the next argument only if one exists. `--eps` takes precedence over `--count` when both are given. Kept files are named after the picture plus its size so the two grids don't overwrite each other. A failure to write into the keep directory is reported with perror and ends the run with status 1. A failure on the scratch plain file is only reported, and timing continues.

I'm also adding a `mesh_numbers` entry that calls `PSPSPS` on the mesh, answering its prompts with `key y` then `key n`. That picture is mostly numbers, so it exercises the new coordinate and number formatting harder than the line-heavy pictures do. `mesh_picture.h` has to be included for it.

The benchmark measures; it doesn't test correctness. The correctness guarantees belong in the unit tests. `put_tenths` must agree with C's `%.1f` rounding, including ties of the binary value, signed zeros, values that round to zero and the edges of the field width, with the whole-number-plus-point fallback when a value is too wide. A picture larger than the buffer must come out complete and in order, including a label longer than half the buffer, which bypasses the gathering. Beyond that, cmp on the kept files across builds is the end-to-end check.